Unbalanced multiplication is slower than it should be in two regimes. When the operands are close to balanced, or when the shorter operand is too small for its pieces to reach Karatsuba size, the mul routine still takes the Toom-3/2 or Toom-4/2 path. In both regimes a balanced product plus a short one would be faster. The goal is for these cases to take the cheaper route.

Right now mul sends cases with an < 3 * bn to an unbalanced Toom scheme. It picks 3 pieces when 4 * an < 7 * bn and 4 otherwise, and checks only that the top pieces are non-empty. Two cases pay overhead for nothing. First, when an is barely larger than bn, splitting into three pieces of a over two of b costs more than multiplying the bn-sized parts together and then doing a short product for the leftover. Second, when bn is small, the pieces drop below the Karatsuba threshold, so the evaluation and interpolation work is not repaid.

I narrow the entry condition instead of rebuilding the piece choice. I add 8 * an >= 9 * bn for the ratio and bn >= 2 * t.karatsuba for the size. Excluded cases then fall through to the code below, which I still need to check handles them as balanced-plus-short. Tests should cover ratios just around 9/8 and bn just around 2 * karatsuba, and compare the results against a reference multiplication.